Players have no sense of how likely each runner is to win the race they are betting on. The game should measure each runner's chance in the background while betting is open and stop before the race runs. Turned off, the game must play exactly the same.

Right now the Game class opens betting with OpenBettingState, which draws the tip and shows the racing form, and RunRace then starts the engine. Nothing estimates the runners' chances. I want a RunnerChance member on Game that starts its measurement once the tip is drawn and is stopped before engine.StartRace. I also need a public chanceEnabled flag, on by default, so tests and settings can switch it off. I'll put the work in two private helpers, StartRunnerChance and StopRunnerChance, rather than inline it. The set can end without a race being run, so EndSet probably has to stop it too.

The main risk is determinism. The measurement must not draw from the game's own GameRandom, or seeded sets would diverge. A test should play the same seeded set with the chance on and off and check that the generator states, finishes and balances match. It should also check that the status is Idle once each race has started, and that the measurement's inputs match the engine's field at race time.